In the articles listing, when the result under a vehicle brand is read in stretches (model by model, by name order), a row's description pane does not show the row's description. The description should be fetched and shown whenever the pane displays that row, as it does for fully read results.

In the stretched reading of the listing, rows probably arrive without their long description. That would keep each stretch light. The test for reading model by model already checks the rows and the grid's row count against the expected pair. It does not check the detail pane. So nothing checks that reDescripcion shows the description when I locate a row and refresh the panes. The missing description has to be read at the moment the pane shows the row. Reading it up front for every stretch would undo the point of reading in stretches. I should look at how ActualizarPaneles fills reDescripcion in the normal path. The likely fix is to fall back to a single-row read there when the field is missing.

The test locates ID_ARTICULO 1 on consulta and calls ActualizarPaneles. It then expects the pane to read "ROSCA 3/4 alta presion". This covers a row that came from a stretch, before the grouped view switches to reading the whole result with one sort.